The command-line render draws the sample's map without any of the labels its settings ask for. It should draw them: zone names and populations set level, and the freeway's name turned to run along the road. Otherwise the rendered image does not match what the file describes.

The render command already draws a zoom state's layers, and the existing test only counts lines at zoom 8 against zoom 13. Nothing checks text. The sample carries label settings, so at zoom 13 the output should carry "Zone 1" and "12500.5" as node labels and "Golden State" as a link label. The test should read the fake writer's canvas text entries. A label counts as level when its entry has " esc 0 " and as turned when it does not. Pinning the escapement this way catches a link label that comes out upright. It also catches a node label that gets rotated by accident.

The overview must stay free of labels, since it draws a wide network very small. I expect no text entries there and no Labels on the paint session. Whatever paints labels for the render probably hangs off the paint session, so the overview path has to skip that setup. I still need to check how the CLI builds its session.